Relabelling one layer's class in a QGIS project and saving also rewrites, or refuses to save, other labels that nobody touched. This happens when those labels' bytes in the file are not UTF-8 or contain a control character. Saving should change only the labels that were edited and leave every other label exactly as its bytes are, so that files round-trip.

QgisStore::edits decides which labels changed by comparing each label from the legend with the text read from the file, byte for byte. The legend gets its labels through a wide-string round trip, so any file bytes that are not valid UTF-8 come back as U+FFFD. An untouched label like "Sm\x07all\xFF" therefore looks different from the file's text. It gets passed to replace, which rewrites it with the replacement character. It may also be refused for the control character the file already held, though I still need to look at replace to confirm that. The same mistaken comparison guards the legend item's own override label. My fix is to treat a label as unchanged if it equals the file text or equals that text after the same UTF-8 decode and re-encode the legend went through. I prefer this to normalising the file text when reading it, because that would lose the original bytes we want to keep. I will use the same check at both comparison sites.

The test corrupts the "Small" label with \x07 and \xFF, then relabels "Parks & gardens" to "Green". It pins down that the odd bytes survive and that the saved file differs from the input only in the relabelled class and the legend item's own label.